The main-window tests have become long-winded. Several checks state the same thing over several near-identical lines: each level action checked separately, paused state and pause check asserted apart, untouched cells compared one by one, small tables spread over many lines. This makes the intent harder to see. One level check also misses something: after switching to the middle level it only looks at two of the five level actions. The tests should say each fact once, compactly, and the level tests should confirm that exactly one level is checked, with no loss of coverage.

The level test currently loops over "beg_game", "mid_game", "hi_game", "sup_game" and "mas_game", expecting only "hi_game" to be checked. After the middle level is triggered twice, it asserts only that "mid_game" is checked and "hi_game" is not. So a stray check on "beg_game" or "mas_game" at that point would go unnoticed. What I want to assert is one fact: the checked set is exactly one named level.

I'll add a small helper next to `Checked` that walks the five level actions in a fixed order and joins the names of the checked ones into a string. Both points in the test then become a single `EXPECT_EQ` against "hi_game" or "mid_game". On failure gtest prints the whole string, so the message says exactly which actions are checked. For example, two checks read as concatenated names and none reads as an empty string. That beats a boolean per action, and it is stronger than the current second check because it covers all five. A set or vector would also work, but a plain string compares and prints with no extra machinery.

The rest is compaction without changing meaning. The key-table case struct goes onto one line. Its failure message streams `c.key` as a number rather than building a `QKeySequence` string; the number still identifies the failing key, and the message gets simpler. In the board click test, the two "untouched" cells go into one loop over `Cell{1, 1}` and `Cell{2, 2}`, each compared to an empty `CellView`. The accessibility name table gets denser line breaks. The pressed palette interface is queried and acted on in one expression, because the `five` local only confused things by naming picture 4. A stray blank line in the painting test goes too.

For the minimise test, I'll fold the paused state and the pause action's check into one `EXPECT_TRUE(a && b)`, and after resuming into one `EXPECT_FALSE(a || b)`. The trade-off is that a failure no longer says which half is wrong. I accept that because the two must always move together, and a mismatch either way is the bug. It also keeps the test reading as one claim per step. The same style shows up in the companion test files, such as the whole-game, marks and side-window tests, so this file stays consistent with them.

Edge cases to keep in mind: the helper's order must stay fixed so the expected strings stay stable. It relies on `Find<QAction>` locating each level name, which `Checked` already assumes. Since no level name is a prefix-overlap problem for an exact compare, concatenation cannot make a wrong set equal to a single valid name.

As for what the tests should pin down, after loading level 2 from the profile only "hi_game" is checked. After triggering "mid_game", even a second time, only "mid_game" is checked, while the board picture, the shown time "012" and the running clock are unchanged. Minimising and restoring leaves the game paused with the pause action checked, and triggering pause clears both. Every other existing assertion keeps its expected values. Only its shape changes, so the suite should pass as before, with the level test now catching extra checks it used to miss.